Two simulator-backed test suites each keep a private copy of the same plumbing: an upstream aimed at the site simulator, the code that cuts a link out of a share text, and the check of an outcome against the catalogue's expectation. The copies have drifted. They differ in which characters end a link, in whether a request's own body limit is kept, and in how strictly videos are compared. A site can therefore pass in one suite and fail in the other for reasons unrelated to the extractor. Both suites should share one behaviour, so that a catalogue entry means the same thing everywhere.

In this file, `SitesAgainstSimulator` resolves a share text with its own helpers. `link_in` scans for the nearest "http://" or "https://". It extends the run over printable ASCII until it hits one of the stop characters, trims trailing punctuation, and keeps the first run whose host matches one of the extractor's domains. `SimulatorUpstream` copies the simulator's `connect_to` and `ca_file` into every request. It sets no proxy and 5000 ms timeouts, and it always overwrites `body_limit` with 8 << 20. `kind_code` turns an `ErrorKind` into the catalogue's upper-case name, and `expect_outcome` compares route, title, cover, author, music, the image list and each video against the catalogue, accepting `also_accepted` alternatives and requiring the listed media headers.

The other suite does the same work with its own code, and the two have drifted. Its `SimUpstream` keeps a body limit the extractor asked for and only fills in 8 << 20 when the limit is zero. Its `first_link` searches for a bare "http" and stops on fewer characters. Its outcome check compares only the first video and maps names to kinds in the other direction. So one catalogue entry can pass under one suite and fail under the other. I want a single implementation that both suites call.

I'll create a small shared test library, `sim_catalogue`, that holds `SimulatorUpstream`, `link_in`, `resolve`, `error_code` and `expect_outcome`. This file's `resolve` then just forwards to `sim_catalogue::resolve` with the simulator, extractor and text. The other approach the code suggests is to have one suite include the other's helpers, but neither is a natural owner, and a neutral library keeps the test files about their own assertions. For the link cutter I take this file's version, with explicit schemes and the fuller stop set, because it is the one that describes how the service cuts links. For the upstream I take the other suite's rule on body limits. An extractor that deliberately asks for a smaller or larger limit should have that honoured, and only the zero default should be replaced. That changes behaviour for this suite slightly, and I accept it.

For error names I keep one table of name-to-kind pairs. `error_code` searches it and falls back to "OTHER", which matches what the old switch returned. The other suite's reverse lookup can use the same table, so the names live in one place. The two suites compare videos differently: this file requires every video to match, the other checks only the best one. The shared `expect_outcome` therefore probably needs a `CheckOptions` argument with a default, so that this file's two-argument calls keep the strict comparison of every video.

The includes have to change too. `net/fetch.h` and `service/sites/common.h` are no longer needed here, since the fetching and `make_error` calls move into the library, and the new header comes in their place. The fallback test that compared `kind_code(error.kind)` with `step.answer` switches to `error_code`. The build rules for both test targets probably need the new library as a dependency, and that still needs a look.

For verification, the whole catalogue should still pass in both suites without editing any expectation. A catalogue entry whose share text has a link wrapped in quotes or followed by punctuation should resolve the same way in both. One case I should cover is an extractor that sets its own body limit, to pin down that the simulator upstream no longer overrides a non-zero value.